Hashing a package while it is copied or delivered still goes through Qt's generic cryptographic hash, which is slow on large archives and is already worked around elsewhere. The copy helper should feed the project's own SHA-1 hasher, like the rest of package delivery, so hashing big archives is fast and consistent.

Right now copyToNewFile takes an optional QCryptographicHash pointer and feeds it each piece it writes. The header only forward-declares QCryptographicHash, and this file includes it. Delivery's hashAll carries a comment that QCryptographicHash reads 1 KiB at a time, so it gets fed in large chunks by hand. Delivery is moving to its own Sha1 type with the same add-and-finish role. The copy helper has to follow, or callers would need two hash types for one job. I am changing the signature rather than adding an overload, because a second hash path would just keep the slow one alive.

Here the change is only the parameter type and the include. The include moves from QCryptographicHash to package/Sha1.h. The header's forward declaration becomes class Sha1, and the default of nullptr stays. Every caller that passes a hash has to construct a Sha1 instead, and those still need a look. A test should copy a known input through copyToNewFile with a Sha1 and check the digest against the file's expected SHA-1. It should also check that a null hash still copies without hashing.